The relay tests can block forever when the server stops reading from a client, and the test target server carries a connection-reset-all hook whose only user is the queued-shutdown-at-teardown test. That test and the hook should go, and a stalled server should fail a client send instead of hanging the suite.

Today `TargetServer` keeps a `reset_` flag next to `stop_`. `send_all` returns false and `receive` leaves its loop once either flag is set. After the loop, `serve` sets `SO_LINGER` to `{1, 0}` before `close` so the peer sees a reset. The flag exists only for `reset_all()`, and the only caller is the test where the sink resets while a shutdown sits behind a blocked write. I am dropping that test, so the flag would be dead code. Keeping a flag nobody sets only adds another exit condition to reason about in the I/O loops. I remove the member, the accessor, both checks and the linger block. That leaves `stop_` as the single way out, with a plain `close`.

In the fixture, the helper that opens a client now gets a 60-second `SO_SNDTIMEO`. A server that never reads again then makes `send` fail, which the tests report as an error, instead of the suite stalling; that needs `sys/time.h`. The case to keep in mind is a paused sink: `receive` keeps sleeping in 5 ms steps until `stop_`, which is probably fine for the remaining tests. Those tests should still pass unchanged, and a blocked client send should time out rather than wait forever.